The loader ROM builder is meant to keep everything that knows it runs on Linux in one host layer, but that no longer holds. The bitmap converter opens files, reads with pread, spawns glimmet with posix_spawn and waits for it itself, and the package writer pulls in fcntl and unistd too. Retry loops for interrupted calls are copied between files. I want every OS call (stat, open, read, write, remove, copy, running a helper) behind the host layer, with errors reported as errno values. The converter and writer should then hold only format logic.

Right now the host file covers only part of its job. It lists folders with readdir and fstatat, resolves full paths, returns a device/inode pair through IdOf, reports the ROM size in KB, and holds a buffered positioned writer for the output ROM. That writer has its own private WriteAt loop, which retries pwrite on EINTR. The converter has its own copy of a pread loop that reads an exact count at an offset. It also declares environ itself and runs glimmet with posix_spawn. So the knowledge of the OS is split across at least three files. Any change to the I/O, such as a new error code or a portability fix, would have to be found and made in each of them.

I want the host layer to have its own header, host.h, and to export a small surface. StatFile answers with one info value: an errno, whether the path is a regular file, its size, and its FileId. This replaces IdOf, so every caller of IdOf needs a look. Exists and RemoveFile are thin wrappers; RemoveFile returns 0 or the errno, which fits the new remover seam in the driver hooks. CopyFile goes through std::filesystem and overwrites any existing target.

For streams I add small RAII classes. An input file is opened with O_CLOEXEC and O_NONBLOCK, probably so that opening a FIFO or device does not hang. It offers Info through fstat, Read with an EINTR retry, and ReadAt, which loops pread and returns how many bytes it got. The converter can then keep its rule that a short count is a read error. An output file truncates on open and writes everything or stores an errno, using EIO when write returns 0. Close clears fd_ before calling close, so the destructor never closes the descriptor a second time, and it keeps close's errno.

The pwrite loop becomes a free function that takes the fd, with the same behaviour. It is shared by the buffered writer's large-write path and by Flush. The stat-to-info conversion is shared by StatFile and the input file's Info in the same way. I could have left the pwrite loop as a member, but a free function keeps it next to the shared stat-to-info helper.

Spawning moves here as RunAndWait. It prefers an executable file of the same name in the work folder over a PATH lookup, and a regular-file check plus access(X_OK) decides that. The child gets /dev/null as stdin and runs in the work folder through posix_spawn_file_actions_addchdir_np, which needs a recent glibc. The function retries waitpid on EINTR and returns -1 with an errno on failure, or the raw status otherwise. HowItEnded turns that status into an "exit status N" or "signal N" text. argv must not be empty, because argv[0] is used directly. The converter and package writer then drop their own system includes and their own environ declaration. I also drop climits and correct the comment on symlinked folders.

Tests should cover the following:
- StatFile on a missing path gives ENOENT and is not regular.
- ReadAt past the end returns a short count.
- A failing write stores an errno in the output file.
- RunAndWait picks a local executable over the PATH one and runs it in the work folder.
- RunAndWait reports a spawn failure as -1 with an errno.
- HowItEnded formats both an exit and a signal.